Knot refinement with BCRV_InsKnots fails on the domain end values. Callers naturally pass a list that includes the clamped start and end parameters. Those knots are already there as often as possible, so they should simply be skipped. Other valid knots should still be inserted, and knots outside the domain should still be rejected.

Today BCRV_InsKnots first checks that the knots are non-decreasing. It then calls bcrv::InsertKnot once per occurrence and returns 0 on the first failure. A clamped end knot already has full multiplicity, so inserting it probably fails or cannot be honoured. That makes a whole refinement list containing 0.0 or 1.0 fail, even though nothing needs doing at the ends. I could teach InsertKnot itself to treat a full knot as a no-op. But InsertKnot is shared and has its own meaning of failure. It is cleaner to handle this in the API loop: read the domain ends a = U[p] and b = U[n()] once, and skip any x within 1e-10 of either.

The header comment for BCRV_InsKnots needs to say that knots at the domain ends are skipped and that multiplicity is capped at the degree. The test should pass 0.0 and 1.0 around five interior knots and expect n to grow by exactly five. It should also check that a list with 1.5 outside the domain still returns 0, and that the shape matches the base curve to 1e-12 afterwards.